The layout solver often gives up on boards that can be cleared. It runs one depth-first search until the node limit, so a search that commits early to a long dead branch spends the whole budget there and returns Undecided. Callers such as tests then re-deal until some deal happens to solve. I want the solver to clear solvable boards reliably within its node limit, so a single Solve call is enough and tests need no re-deal loops.

Today Solve sets mRestart to false and runs Search once. It loops only when a shortcut proved wrong for the mode; in that case it resets mNodes, mSolution and mDead, rebuilds the pair list and searches again. Search stops with Undecided once ++mNodes passes mNodeLimit. Nothing rescues a search that went down a deep, hopeless subtree early on. The move list is shuffled by the layout, so the order is arbitrary and varies from call to call. The dead-board set mDead already records subtrees known to fail. I can use both of these for restarts with a growing budget. I add mAttemptEnd and have Search compare against it instead of mNodeLimit. Each attempt gets min(mNodeLimit, mNodes + budget). The budget starts at max(mNodeLimit/32, 1000) and doubles after each Undecided attempt.

Between ordinary restarts I clear only mSolution and rebuild the pair list, which reshuffles the order. mNodes keeps counting so the overall limit still holds. mDead is kept, so a dead board is never searched again. The existing shortcut restart keeps its full reset and continues the loop. The loop ends on a decided result or when mNodes reaches mNodeLimit. A test should solve a deal in one Solve call. The crossed-lines play test can drop its re-deal loop, and a memory-mode board after a cell reveal should come out Solved.